Analysing a page with hundreds of image references is slow because every referenced file is looked up strictly one after another. The host's file system should be able to examine those files on a thread of its own, ahead of the look-ups that need them. The results must not change: the rows, the reported missing references with their line numbers, and the point where a read error stops the scan have to match a single-threaded run. Users compare outputs between runs, so any difference would look like a bug.

Today the page scan pulls one reference at a time from the reader and resolves it right away, so the file system only learns about a file at the moment it is needed. My plan is to read references in batches ahead of the analysis. For each batch I work out the first full path it will be looked up by and announce those paths to the file system through lookAhead before the previous batch is analysed. The folder listings can then examine the entries on another thread. I am doing it this way, rather than threading the analysis itself, because the analysis and its row and missing-reference callbacks stay in page order on one thread. Only the stat work moves.

The risky part is read errors. Filling a batch may hit a read fault partway through the page. If that exception were thrown immediately, the rows from the batch still pending would be lost. So I hold the exception and rethrow it only once the references read before it have all been handed out. A page that fits into one batch ends before a helper thread could do anything useful, so I skip announcing there. Duplicates, other letter cases and missing files must still resolve exactly as a plain look-up would.

The page-scan test should build a page large enough to span several batches. It needs 700 references, with mixed case spellings, repeats, and files missing wherever the number is a multiple of 97. The test runs the scan with and without examining ahead. It checks the 1 + 395 rows and the missing lines, first for the complete scan and then up to a read failure placed about nine tenths of the way through. Then it requires both modes to produce identical results.